The reminders backend reads its folder only once, when it is built. If the remindersPath setting changes while the app is running, reminder tools keep using the old folder until a restart. A relative path in the setting is also accepted without any check, so files end up somewhere that depends on the working directory. The wanted behaviour is that every reminders operation uses the folder currently set, with defaultRoot() as the fallback when the setting is unset. A root that is not an absolute path should fail with a clear message that names the bad value.

Today VdirRemindersBackend stores a fixed std::filesystem::path root_. permissionState, requestAccess, ensureAccess and the write paths all read that value, and makeProviders builds the backend from settings->remindersPath() once. A settings edit therefore never reaches the backend. The settings layer is moving to typed SettingKey objects, so rootKey should become a SettingKey<std::filesystem::path> whose fallback is &defaultRoot. The pattern matches defaultListKey in RemindersProvider and pausedKey in MCPService.

I'll hold a Root, a std::function returning the path, and call it at the start of each operation. The existing path constructor can delegate by wrapping the path in a lambda, so tests and other callers that pass a fixed folder keep working. I won't hand the backend the Settings object. A plain function keeps it free of the store, and the app can pass a lambda that calls settings->get(rootKey). Each operation should read the root once and pass that value down. That is why ensureAccess will take the path as a parameter: a setting change in the middle of one call cannot then split it across two folders.

For relative roots, checkedRoot throws a runtime_error that quotes the path and tells the user to start it with / or ~/. permissionState and requestAccess should not throw. They report denied instead, and requestAccess returns before it takes writeMutex_ or creates anything. root() now returns by value, so any caller that held a reference needs a look. Tests should pin down these cases: changing the path the function returns sends the next operation to the new folder; a relative root makes permissionState and requestAccess return denied and makes operations throw the named message; an unset setting falls back to defaultRoot().